A batch run must never delete or overwrite a file it did not create. Today, if a camera movie happens to sit in the output folder under the hidden partial name the batch uses for an input, or under the final output name, that footage is at risk. The risk comes from clean-up after a refused conversion, and from --overwrite. The batch should leave such files byte-for-byte untouched, say plainly that it skips the input, and end with a non-zero status.

The batch writes each output through a hidden partial file in the output folder, named like ".A.spatialmux-partial.mov", and then moves it to the final name. With --overwrite it replaces whatever is already at the final name. Both steps assume that anything at those names belongs to the batch. Clean-up after a failed or refused conversion probably removes the partial name unconditionally, and --overwrite probably replaces the output without checking what is there. A user who saved camera footage into the output folder, or whose earlier copy landed at one of these names, can lose it.

The fix I want is a check before replacing or removing: if the file at the name is a camera movie and not our own output, leave it alone. For the output name the batch should refuse with a message that reads "skipped D.MP4: <out>/D.mov is a camera movie and is not replaced". For the partial name, the conversion of that input is refused, and clean-up must not touch the existing file. A blanket "never overwrite" rule is no good here, because --overwrite still has to replace a real earlier output, and an existing test already covers that.

The test pins down both cases in one run. A's partial name holds a camera movie. D's output name holds a different camera movie, built from another seed so its bytes differ from what D would produce. The test runs with --overwrite and expects a non-zero status, the skip line for D, both files unchanged byte-for-byte, and the output folder holding exactly those two entries.